The allocation hook used by the test programs, and its header, say more than they need to. Comments repeat what the code beside them already shows, and small steps take several lines each: the backtrace count held apart from the loop that reads it, the braced failure branch in operator new, the blank lines between one-line members. I want both files tightened so they read quickly, with exactly the same behaviour: the same counting, the same split between our allocations and the driver's, and the same injected failure.

Count does nothing unless counting is on and inHook is clear. It then sets inHook, takes a backtrace of up to 48 frames, and looks each frame up with _dl_find_object until it finds a caller in a GL library, to decide whether to charge ours or driver. The frame count is only used by that loop, so I can declare it in the loop's initialiser next to the index. backtrace still runs exactly once, before the first test, and the loop still stops on n or inGL. The comments on counting and inHook can become short notes on the same line: counting is atomic because the software GL may allocate on threads of its own, and inHook exists because the backtrace may itself allocate.

In operator new, the injected failure sets gAllocationFailed and throws std::bad_alloc. I can write that as one comma expression with a throw operand, so the flag is still set before the throw and the decrement of gAllocationsBeforeFailure is untouched. It is terser than the braced form, but it behaves identically. The counting and the RawMalloc call that follow stay as they are, as does the AllocCounter constructor, which zeroes the counts before turning counting on. I only drop the blank lines between the constructor, the destructor and Counts.

In the header I shorten the file comment and the AllocCounter note, and I move the explanation of ALLOC_COUNTED onto its declaration. Nothing here changes behaviour, so the existing tests that count allocations and fail chosen ones should pass unchanged in both normal and sanitizer builds.